In privacy mode the download page's boxes and masks misbehave in several ways. While a close-flow box is open, the mask over the page and its close button stay visible and usable. Accepting the close offer does not return cleanly to the download page. A system close request while a box is open is not routed through that box. The running-product prompt does not stop a package from installing while the user is still being asked. Long product names in the running tip can be cut in the middle of a character. All of these should behave predictably and be covered by tests.

The privacy-mode test fixture, PrivacyServices, returns a fixed install path from InstalledProductExe. That is enough for the existing tests, but I cannot use it to check how the running-product tip handles a long non-ASCII name. I will make the path a member, named exe, and reset it in Reset. The override's parameter is also called exe, so I rename it to path to avoid shadowing the member. CloseBoxAnswers currently sorts outcomes into a leaves/stays boolean. Accepting the offer adds a third ending: the page stays visible with its mask, and no tray icon is added. So I replace the boolean with a small enum that has leaving, tray and page outcomes.

The close flow's boxes have no close button of their own. That makes the mask and its close button a second way out while a box is modal, which is the problem. The window should hide the mask while the box is open and bring it back only if the page stays. In the test I record the mask's visibility each time a box opens and expect exactly one entry, false. Afterwards the mask's visibility should match whether the page remains. Going on after the offer must not redo any work, so I check that "pop:downloading" and "AllowReport" are each seen exactly once. A second start or a second round of checks would show up there. The new log line for choosing to continue is asserted as well.

A system close that arrives while a box is open should close that box first, with result 0, and not run the close flow on top of it. The test posts RequestClose(0) when the first box opens, using std::exchange so that it fires only once; that is why I include <utility>. There are two cases. If the box is the running-product prompt, closing it counts as "close automatically". The product should then be terminated, after which the close box appears and is answered "Continue in Background". If the box is the close box itself, closing it means going on in the background. In both cases I check the number of boxes, that the last box carries the progress-loss text, and that the window did not exit.

While the running-product prompt is open, the install loop should not start any package, even if the download has finished. The test finishes the download while the prompt is up. A separate thread waits 300 ms, which is many rounds on the window's fast clock, then counts "InstallTasks:0" and clicks OK. I expect that count to be zero. I also expect the download itself to have started ("StartDownTasks:2"), and the install to proceed once the prompt is answered. A small joiner struct makes sure the thread is joined even if an assertion fails early. I also pin down that AllowRunTimeInstall set to "1" skips the prompt and the termination entirely.

The running tip probably truncates the product name by bytes at 255. A name of 130 two-byte letters is over 255 bytes but well under 255 characters, so it must appear whole. I check this in both flows, PrivacyPost "1" and "0". The non-privacy flow needs the page to be prepared and btn_install clicked before the prompt appears.

Finally, InstallPhaseLocksThePage should also cover the mask. Its btn_close should be hidden and disabled, and btn_minimal should move to the same left position, 568, as on the page. Tests for exit aborting a slow preparation and for the install-folder fallback live in other files.